In the benchmark's main function, the working-directory setup, the table of mount variants and the loop over those variants run together without any visual break. The blocks should be separated so that each step reads as its own block. Behaviour must not change.

Right now main reads the rounds count, creates a QTemporaryDir under the current path, declares a const table of mount variants, and starts a loop over them with a counter n. There are no blank lines between these three steps. Each step does a separate job: pick the scratch location, list what to measure, then measure. Packed together, the table's opening brace reads as if it continues the QTemporaryDir line.

I only want blank lines before the table declaration and after its closing brace. Moving the table into a named helper or to file scope is an option, but that goes beyond a readability fix. The comment about using a real disk belongs to the QTemporaryDir line, so it stays next to it. Nothing here compiles differently, so there is no test to write. Building the file is enough to confirm nothing moved.